The Joint Track Editor entry in the main window's menu is permanently greyed out and does nothing, even though a joint track viewer already exists. The scene navigation panel also offers no working way to edit an object's joints. I want the menu entry enabled so it opens the joint track editor as an MDI window, one at a time, like the Frame, Skin Texture and Skin Color editors do. Its open state should be remembered between sessions and restored at startup. Editing joints from the scene panel should bring up the joints dialog for the chosen object.

Right now CreateActions builds JointEditorAct_ with no handler and then disables it in a one-item loop. That loop now covers only this one action. The other three editors each have a pair of methods: an accessor that returns the QPointer-held viewer, and an Open method. The Open method creates the viewer on first use, puts it in a QMdiSubWindow with WA_DeleteOnClose, resizes the frame, then shows, activates and focuses it. The joint editor has none of this. The TSceneViewer built in CreateNavigationPanel never gets its OnEditJoints callback set, so that path does nothing either.

I'll follow the existing editors exactly rather than invent a new scheme. I'll add a JointViewer_ QPointer to the class, plus JointEditor() and OpenJointEditor() with the same shape as OpenColorEditor. Then I'll give the action a lambda that calls OpenJointEditor, and drop the disabling loop. The destructor needs the same line the others have, deleting JointViewer_->parentWidget() when the pointer is still live, so the sub-window goes away together with the viewer.

One detail needs care. The TJointViewer constructor currently sets WA_DeleteOnClose on itself. The other editors leave lifetime to the sub-window: the frame carries WA_DeleteOnClose, and deleting the frame deletes the child viewer. If the viewer also deleted itself on close, two objects would be deciding when the same widget dies. I'll remove the attribute from the viewer so the sub-window alone owns it. The joint viewer's own test fixture currently clears that attribute in TearDown before deleting the viewer. Once the constructor no longer sets it, that line has no effect, so I'll drop it too. After the frame closes, QPointer nulls JointViewer_, so the next OpenJointEditor call builds a fresh window rather than touching a dead one.

Persistence follows the same pattern. StartupTimerTimer walks the saved editor order and opens each editor whose Show flag is set, so I'll add the ewJoint / ShowJointEditor case there. In WriteSettings I'll set ShowJointEditor from whether JointViewer_ is non-null, and mark ewJoint as the active editor when the current sub-window's widget is the joint viewer. I need to check that ewJoint and ShowJointEditor already exist in the settings code. I also need to check that a "JointEditor" key is actually written and read next to the FrameEditor, SkinEditor and ColorEditor keys; without it the flag would never survive a restart.

For the scene panel, I'll give SceneViewer_->OnEditJoints a lambda that takes the object index and runs a TJointsEditDlg for it modally, with the main window as parent. A modal dialog fits here because it edits one object's joints and returns. It doesn't need to live alongside the MDI editors. Both JointViewer.h and JointsEditDlg.h need including, and the header needs a forward declaration of TJointViewer.

The model viewer test currently asserts that "Joint Track Editor" is disabled as a later window. That assertion has to flip to expecting the action enabled. The test should pin down a few things. Triggering the action opens exactly one sub-window, and a second trigger reuses it. Closing the sub-window nulls JointEditor(). Destroying the main window with the editor open deletes it cleanly. Settings written with the joint editor active should restore it at startup.